When a sound input stops delivering data without reaching its end, the sound callback spins forever, because a zero-byte read that is not at the end just loops again. The callback should return what it has in that case, so a stalled source cannot hang playback, with or without /p looping.

Today onSound loops until it has filled the request. At the end of the input it either stops, or with loopSound it calls SFileReset once. A flag set on reset stops a second reset when no bytes have come in since, which is how an empty source is kept from looping. But when SFileGet returns 0 while at_end is still false, nothing changes: filled stays put, the flag is untouched, and the while loop runs again with the same request, probably for ever if the source is stalled. The fix is to break out when a read gives nothing and the input is not at its end, returning the partial fill. I also rename the flag to emptySinceReset so it says what it tracks, and widen the comment.

I keep the existing reset logic as it is. A read of zero that does set at_end still falls through to the end-of-input branch, so looping stays intact. Tests should cover a stalled source returning a short count without hanging. They should also cover an empty looping source ending after one reset, and a normal looping source wrapping around.